Saving the language file or the mixer settings file today truncates the old file before writing the new one. If the disk is full or the write fails, the user is left with an empty or half-written file. A failed save should leave the previous file intact, with its permissions kept and any symbolic link still in place.

Right now WriteLanguageFile and WriteSettingsFile both open an std::ofstream with trunc and stream the lines in. The truncation happens before any byte is written, so a failure partway through leaves a damaged file, and the error only shows up after close. I'll add one helper to the whole-file header, next to ReadWholeFile, and have both writers build their content in memory and pass it over. The helper writes a temp file in the same folder and renames it over the target. Writing to a fixed ".tmp" name would be simpler, but two processes could collide on it, so the temp name uses the pid plus a serial number and is opened with O_EXCL.

Edge cases. A symlink is followed, with a hop limit, so the real file is replaced and the link survives. A target that exists but is not a regular file is refused. Existing mode bits are copied with fchmod, while a new file gets the umask default. Short writes are retried, and EINTR is handled. fsync runs before the rename so a crash cannot leave the name pointing at an empty file. On any failure the temp file is unlinked. Tests should pin down that the old content survives a failed write, that permissions are preserved, that a link is still a link afterwards, and that no temp file is left over.